When one of the progress dialog's controls cannot be bound to its template, `Init` returns false but the dialog window it already created stays alive, owned by the caller's window. A failed `Init` should leave nothing behind: the owner should own no stray dialog, whichever control fails, the first or the last. A later successful `Init` on the same owner should give exactly one dialog. The dual-progress dialog is the worst case, but other dialogs bind their controls in their own ad-hoc ways, and they should all clean up the same way.

`WProgressDual::Init` calls `DialogWindow::Init`, which creates the dialog from its template. It then loops over six controls, binding each with `Init(this, id, HyperLabel(name))` and setting a hyperlabel afterwards. If any bind fails it just returns false, so the live dialog stays owned by the owner. `YesNo` gets this right only because it calls `Destroy()` itself. `WMIRVALT` binds most controls through `gui::BindControls` but handles the minutes edit separately with its own `Destroy()`. The cause is that each dialog repeats the bind-and-clean-up logic by hand.

I'll move `WProgressDual` and `YesNo` onto `gui::BindControls`. Each entry gives the control, id, name and an optional caption, so "ОТБОР" goes only on the fixed texts. I won't add a `Destroy()` to the old loop. I'll drop `YesNo`'s explicit `Destroy()`, which relies on the helper destroying the dialog on failure; I still need to confirm that in `gui/binding.h`. For `WMIRVALT` I'll create the `rightSle` edit before binding and add it as one more entry, keeping only the `Destroy()` for a failed creation. The old progress code bound without a caption so the template text would stay. The comment on `Control::Init(owner, id, hl)` should now say the control keeps the template's text. Whether the code behind that comment needs changing too still needs a look.

The test makes binding fail on purpose. It binds the first progress bar, and then the last text, to the owner with the explicit-geometry `Init`, since a control that is already bound cannot be bound again. `Init` must then return false. To check for leftovers, I'll list this thread's windows and keep those of class `#32770` whose `GW_OWNER` is the owner; that list must be empty. Finally a normal `Made(owner)` must leave exactly that one dialog, which shows the search would have found a leftover. This needs `<vector>`.